The map's ordering tests describe within-bucket order by when each key was last inserted. When the table grows, though, every association is put in again, in the order the map iterated before growing. So once a bucket in the grown table holds several keys, the order the tests expect differs from the order the map gives. The random-edit test and the test that grows at the 96th insertion into 128 buckets should both expect the order the map really produces after growth. That way the tests check real behaviour, including the order after growth.

Today each `SModelEntry` records the sequence of its key's latest insertion. `ModelOrder` sorts the model by bucket ascending, and within a bucket puts the highest sequence first. The random-edit test gives a fresh sequence only when a key is newly inserted. The growth test gives keys sequences 0 to 95, checks that the bucket count reaches 256, and then compares against `ModelOrder(256, model)`. Neither test accounts for growth putting every association in again. After growth, two keys that share a new bucket come out in the reverse of their order before growth, not in insertion order.

I keep the order checks and teach the model about growth. Dropping the order check after a resize would be easier, but it would stop pinning something users can see. In the random test I remember the bucket count. After each successful insertion I compare it with `GetBucketCount()`. If it changed, I walk `ModelOrder` under the old count and hand out fresh, increasing sequences in that order, then store the new count. The global counter keeps rising, so later insertions still sort ahead of the re-inserted keys. In the growth test I do the same once, starting at 96, over `ModelOrder(128, model)`. I also update the comments on `sequence` and `ModelOrder` to say "latest (re-)insertion".

There is one subtle point. The model records the key that triggers growth before it renumbers, so that key is treated as already in the table when growth happens. That has to match what the map actually does, and the growth test, which grows on the 96th insertion, pins it. Only insertions are checked for a changed bucket count. That seems right, since removals probably never resize, but it is worth confirming.